The trailing comments on the fields of the CxLoadTexts struct no longer line up. The openFailure line, with its longer default string, pushes its comment further right than the others. All the comments should start in one column so the struct reads cleanly, with no change in behaviour.

CxLoadTexts holds the debug-log strings for one bridge's load. Most fields default to nullptr, startBeforeClear defaults to false, and openFailure defaults to "Failed to open file: %s". Each string field has a trailing comment saying whether the line is detail or critical and, where there is a format placeholder, what it means. Those comments sit in a column sized for the shorter lines, but the openFailure initializer is longer, so its comment starts further right. That breaks the visual table and is probably what a formatter with comment alignment would flag.

I'll pad the shorter lines so every comment starts in the same column as openFailure's. Shortening the openFailure message just to make the column fit would change logged output, so I'm not doing that. Field names, defaults and comment wording all stay exactly as they are, so this is whitespace only. There is nothing new to test beyond confirming that the file still builds and that existing load logging is unchanged.